keeptime-cli only reads and writes times as whole seconds. That is too coarse for production sound, where people work in timecode frames and sometimes need to cut at an exact sample. I want `trim` to accept times with a decimal fraction of a second and timecode labels such as 10:00:05:12, or 10:00:05;12 for drop-frame. Labels should follow the file's own rate, and there should be a way to give a rate when the file names none. `trim` should also accept an exact audio frame number for each cut point. `info` and `trim` should take the same options for how times read, and both should be able to show plain seconds on request.

Today the CLI's main function gives `info` and `trim` a `--weird-tc` flag each, defined twice with the same help text and stored in a plain bool on each options struct. `trim` takes three mutually exclusive spellings for each cut point: `--start`/`--start-tc`/`--start-from-end` and the matching end options. The footer says times are whole seconds. Underneath, `FileTimes` holds doubles (fileStart, fileEnd, timecodeStart) and `pointFromText` returns a double. Because of that, the tool cannot name a particular sample or a frame label, and rounding can shift a cut.

The trim arithmetic is being rebuilt around whole frames. `frameFromText` turns typed text into the first frame at or after its time. `pointText`/`lengthText` format a frame back into text. `fileTimes` now takes an optional fallback `TimecodeRate` and a `seconds` flag. The options that describe how times read therefore grow from one bool to three values. `TrimOptions` already carries a `TimeOptions times` member, and `runInfo` calls `timesFor(*parser, options.times)`. The command line has to fill that struct for both subcommands.

To avoid declaring those flags twice, I'll write a small local lambda, `timeOptions`, that takes the subcommand and a `TimeOptions&`. It registers `--weird-tc`, `--tc-rate` and `--seconds`, and makes `--seconds` exclude `--tc-rate`. Asking for whole seconds and also naming a label rate contradict each other, so the parser should reject that pair rather than let one silently win. I'm keeping `--weird-tc` under its old name so existing scripts keep working, and rewording its help text to say what it does: count the stamp 0.1 % fast. `--tc-rate` reads into `times.tcRate`. How strings like "29.97df" become a rate is handled inside `timesFor`. I need to check that a bad rate there produces a refusal, since `runInfo` returns kRefused when `timesFor` yields nothing.

For `trim` I'm adding `--start-frame` and `--end-frame` as optional int64 values, each checked with `CLI::NonNegativeNumber`. They join the exclusion groups, so each end of the range accepts at most one of four spellings. Every pair has to be covered explicitly: start against the other three, startTC against startFromEnd and startFrame, startFromEnd against startFrame, and the same pattern for end. CLI11's `excludes` is symmetric, so listing each pair once is enough. The help for `--end-frame` should say the frame itself is not kept, because the out point is exclusive. `--start-tc` help should mention the frames form.

I'm rewriting the footer to describe fractions, H:MM:SS:FF labels, the semicolon drop-frame form, and the fallback to `--tc-rate`. The exit-status lines stay as they are. The `info` description now mentions chunks, which probably reflects what `runInfo` prints elsewhere; I need to confirm that it really lists them. The trim runner still needs to turn startFrame/endFrame into a range and probably pass the end through `snapEnd` when the end is given as a label. That code lives outside this file and needs checking.

Tests should pin down several things. Each pair within a start or end group is rejected. `--seconds` together with `--tc-rate` is a usage error with exit status 2. A negative `--start-frame` is refused. `--weird-tc` still parses on both commands. A fractional `--start` such as 1:30.25 and a label `--start-tc` land on the expected first frame at or after that time, with `--tc-rate` supplying the rate for a file that names none.